After switching to the mini player, picking a different playlist there (for example "[Top 20]") and then going back to the full window, the main window's lists may not stay on that choice. The risk is once the main window becomes the active window again. Coming back to normal view should show exactly the playlist and tracks the mini player left: the same list name, the same tracks, and the mini player's track list still in agreement. A choice made in one view should not be silently undone by the other.

This test file runs the mini player on a real X display and drives it with the X server's own pointer through xdotool. Window activation only happens for real there, so it is the right place to cover this case. The main window probably starts a deferred reload when it is activated again; that reload is meant for a return from the add-media window. If it also runs after a return from the mini player, it could rebuild the lists and drop the playlist the user picked in the mini player. I still need to look at how frmPlayer decides when that reload applies, and whether the reload keeps the current list selected.

The test needs a library where "[Top 20]" is a real and distinct choice. I fill 30 songs and set playcount to songid % 7, so the top list holds 20 of the 30 tracks and differs from the full list. There is no window manager here, so I call activateWindow on each window myself and wait for isActiveWindow, which stands in for a user's click. In the mini player I emit activated(1) on cmbPlayLists and assert that the main window's lstPlayLists already reads "[Top 20]". That proves the choice carried across before I go back. Then I call imgFullScreenOver_Click, reactivate the main window, and settle for 800 ms, past the deferred reload.

After that the test checks three things: lstPlayLists still reads "[Top 20]", lstTracks has 20 entries, and the mini player's cmbTracks also has 20. The last check catches the two views drifting apart. Text and ListCount come from ListBox, so the test needs its header included.